Undo keeps a whole copy of the table for each step, so a table of many thousands of records costs its full size in memory per undo step, even when only one record changed. Copies of a table should share their records with the original and pay only for what actually changes. Renumbering records that are already numbered right, or changing a few records without changing the order, should cost next to nothing in history. A copy must never see a later change to the original, and the original must never see a change to the copy.

The record store is being made copy-on-write: slots sit in small leaves under branch nodes, and a copy shares them until one side writes. For that to work, the table code has to stop writing through the const-looking read path. Today PostEdit, NumberRecords and ChangeAllInPlace all write through FStore.Values(slot), which currently has a non-const overload handing out writable pointers. With sharing, any write must first detach the leaf and its branch, so every write site has to use a separate MutableValues call, and reads should keep using Values so they don't detach anything.

The catch is that ChangeAllInPlace's callback both decides and writes in one call, so every record would have to be detached just to ask whether it changes. That would copy the whole table on every bulk change and defeat the purpose. I'm splitting it into a read-only predicate over const values and a writer that runs only on matching slots, so only touched leaves get copied. Both call sites in the tests move to the two-callback form. Other callers may also need updating, and I still need to check. In the same function I'll only reassign FAll when the sort actually changed the order, so the view's pieces stay shared. NumberRecords compares the current number first and writes only on a difference, since renumbering before a save usually changes little.

The tests must pin down isolation in both directions. I'll fill thousands of records so they span several leaves and branches, then apply edits, key edits that move a record, deletes and renumbering. Every earlier copy has to keep the contents it had, read without moving the cursor. The existing ChangeAllInPlace test should still see two changes and two posts, and a predicate that matches nothing should still return 0.